Several test fixtures and the settings-fallback test each repeat the same steps: launch the saver with /s and wait for its "Flickvane" window. The timeouts differ from copy to copy. I want one shared way to do this so tests stay consistent and short.

Right now the playback fixture and the QuickTime fixture each keep a protected StartFullScreen. Both call saver.Start("/s"), return nullptr if that fails, and otherwise return WaitForProcessWindow(saver.Id(), "Flickvane", 10000). The settings-fallback test does the same thing inline with a 20000 ms wait. So there are three copies of one idea. All of them only work through the SaverProcess object, so that class is the natural home. I'd give SaverProcess a StartFullScreen that takes a timeout, delete both fixture copies, and have every test call saver.StartFullScreen(). A shared fixture base class would be the other option, but the fixtures carry unrelated setup, so hanging the helper on the process object is simpler.

The contract has to stay the same: nullptr when the launch fails, and nullptr when the window never appears, so the existing ASSERT_NE checks keep working. In the settings test, the inline version also kept a separate window variable, which can go. One thing needs checking: that test used to wait 20000 ms. I'll make sure the parameter's default is long enough for it, or pass the longer value there. The existing tests should pass unchanged.